When the desktop keyring is locked and its unlock prompt is dismissed, or the secret service stays silent, every new stack selection reads the keychain again. That means another unlock prompt or another wait. The app should remember that reads are going unanswered and stop nagging on mere selection. An explicit action should still ask.

Today TKeychainStore::Load returns nullopt for an unanswered read and leaves FKnown alone, so that a later delete is not skipped. It keeps no record that the keychain failed to answer. The caller therefore can't tell a prompt it should avoid repeating from a normal miss. Each LoadStack calls LoadSecret again and triggers a fresh prompt or timeout. I want the store to hold this as state, not the form, because only the store sees every answer. I'll add an Unanswered() query backed by FUnanswered. Load sets it whenever the value is missing and clears it when the value is answered. An accepted Save clears it, and so does an accepted DeleteAll. A refused write leaves it as it is, since a refusal is not an answer. Unlocking the keyring also leaves the flag set until a call actually comes back.

On the form side, reads get split into TSecretRead::Selection and TSecretRead::Action. LoadSecret will probably skip Selection reads while the store reports Unanswered. ActionPassword then falls back to a real read when the password field is empty. StackEnablePassword moves after the empty-password refusal so that a hopeless action doesn't wait on the keychain. The test has to pin down several things. The flag is set by the locked read. It survives a refused save and the unlock. It clears on each of the three answered calls: a read, a taken write and a taken delete-all.